Taking the base exclusively opens its own raw SQLite handle instead of going through the project's usual connection path for loose databases. That handle misses the checks and errors the rest of the code gives: a missing file is not reported as "file not found", and callers cannot read under the hold with an ordinary Qt connection. The exclusive hold should open the file the same way other one-off connections do. It must still honour the caller's wait for locks, report a missing file clearly, and offer its connection for reads while held.

Today `Exclusivo` calls `sqlite3_open_v2` with read-write flags and sets `sqlite3_busy_timeout` to its own `esperaMs`. `BaseAvulsa`, the class for one-off connections, always goes through `abreComo`, which builds `QSQLITE_BUSY_TIMEOUT` from the fixed `kEsperaBloqueioMs`. So `Exclusivo` cannot simply hold a `BaseAvulsa`: it would lose the caller's wait. The cause is the hard-wired constant. The fix is for `abreComo` to take the wait as a parameter, defaulting to `kEsperaBloqueioMs`, and for the `BaseAvulsa` constructor to pass it through under the same default. Every other caller keeps today's behaviour untouched.

Another route is to keep the raw handle and wrap it in a QSqlDatabase afterwards. That duplicates the existence check, the open flags and the error mapping that `abreComo` already has. Reusing `BaseAvulsa` means a missing file raises `Erro` with `ArquivoNaoEncontrado`, which `Exclusivo` can store as its error code. The header comment on `erro()` has to say so. `Exclusivo` then takes its `sqlite3*` from the Qt connection through `conexaoSqlite`, and a null result should still count as a failure to open.

`solta` then only resets the optional connection and clears its state. The comment on `BaseAvulsa` should also note the per-statement wait. Tests should pin three things. A custom `esperaMs` actually governs how long the exclusive take waits against another reader. A missing file reports `ArquivoNaoEncontrado` rather than `SQLITE_CANTOPEN`. A held `Exclusivo` exposes a valid `base()` for reads, and an invalid one once released.